When a disk image, or a disk that is a partial copy, is shorter than the volumes its partition table describes, the end-of-scan message handles it badly. An entry that lies entirely past the end is never reported. A volume cut short is counted as "sectors lost", as if the data were unreadable. On removable disks the message also suggests a loose USB connection, which is wrong here. Users should see plainly that the image (or disk) ends early. Each such table entry should be listed with its LBA and the device size. Other read losses should still be reported as they are today.

Today ParseReadLossText adds up the sectors of every noted loss. It opens with "ParseReadLost" when that total is nonzero, or with "ParseStructureBroken" otherwise, and then lists the names. A volume cut by the end of an image or disk (BrokenKind::ImageEnds or DiskEnds) is folded into that single headline, so the user reads it as unreadable sectors. ReportParseReadLosses then appends "MaybeUsbPoorContact" whenever MayHavePoorContact(GetScanPart()) is true. A table entry that starts past the device's end has no kind at all, so a volume that is wholly missing is never mentioned.

I'm adding two kinds, TableEntryPastImageEnd and TableEntryPastDiskEnd. A helper elsewhere reads the partition table and notes one such loss per distinct LBA past the end, and it picks the kind by whether the device answers a block-device length query. For these kinds BrokenLoss builds a full sentence: the partition table names a volume at LBA n, past the image's (or disk's) end of total sectors, and the image may be cut or the disk may be a partial copy. brokenText maps them to the localized keys "LostTablePastImageEnd" and "LostTablePastDiskEnd", filled with the LBA and the total. That keeps it consistent with the other kinds, which fall back to loss.broken when the translation is empty. ParseReadLossName must return that text alone for these entries. The usual name-plus-record form, something like "partition table: …", would read badly, so I'll add IsTableEntryPastEnd and give it a short early return.

For the headline I considered just adding a new message in front of the sector count. But a cut volume's sectors aren't "lost" in the read-error sense: the volume and its files are listed, and only what lay past the end is missing. So I sort each loss into one of three groups. ImageEnds and TableEntryPastImageEnd produce "ParseImageCut". DiskEnds and TableEntryPastDiskEnd produce "ParseDiskCut". Anything else produces the existing sector-count or "Damaged" line. Each headline that applies goes on its own line, in that order, before "ParseLostList".

One subtlety: the sector total still sums over every loss, cut ones included. In the mixed case the "others" line may therefore count sectors from the cut volume too. The tests I'm writing use a cut loss with zero sectors, which suits that. This still needs a look, to see whether cut losses ever carry sectors. When there are others and the total is zero, "Damaged." appears after the image line, which is what I want for a cut volume plus a broken chain.

For the USB hint I compute onlyEnds with std::all_of over the told losses. Every loss must be ImageEnds, DiskEnds, or a table entry past the end, and in that case the hint is dropped. A disk shorter than its volumes is not a loose cable. If any other loss is present the hint stays, as it does today. With an empty list all_of is true, but the text is empty then and no box is shown anyway.

Other pieces need to change as well. The enum and its header comment, the ParseReadLossText doc comment, the new language keys "ParseImageCut" and "ParseDiskCut" plus the two "Lost…" keys in every language file, and a screenshot case for the cut-image box. The tests should pin down these outputs exactly:
- a cut volume together with an entry past the image's end gives only "The image ends early." and both names;
- an entry past the disk's end with a folder loss and a broken structure gives "The disk ends early." followed by "1 sector (512(B)) lost.";
- a cut volume with a broken chain gives "The image ends early." followed by "Damaged.".

A further test should check that a removable disk whose only losses are ends gets no cable hint, while mixed losses on the same disk still get it.